In the ASIO back-end tests, the registry writes that set up fake drivers can fail without anyone noticing. A test can then pass or fail for the wrong reason: a driver meant to point at a missing server file, or a class meant to be registered, may simply be absent. Setup failures should stop the test right away, at the write that failed.

Today FakeAsio's setValue and registerClass return nothing, so a failed registry write goes unnoticed. That matters most in the two tests that build unusual registrations on purpose. In ListsRegisteredDriversUnderTheirNames, the "Missing" case writes an InprocServer32 value that names a dll which does not exist. If that write fails, the class is just unserved. It still goes unlisted, so the test passes without checking the missing-file path. DriversThatCannotBeLoadedGiveMinus303 has the same weakness: if the class for "Refused" is never registered, the -303 could come from a different failure than the one the test means to cover.

FakeAsio is moving out of this header and now comes in through fake_asio/fake_asio_client.h. There setValue and registerClass probably report success as a bool. In these tests I wrap those direct calls in ASSERT_TRUE, which ends the test at the failing write, and that is fine because the calls sit in the test bodies. I am not changing the addDriver calls here. Whether addDriver reports or checks its own writes still needs a look in the client header.